The replay recorder tests rely on global state they never restore. Recording is never explicitly switched on, and the battle input watcher, setup watchers and per-step game hook registered during a test stay live for later tests. Each test should start with recording on and end with that state cleared.

Today the fixture's SetUp only calls MenuTest::SetUp and registerRecorder, and there is no TearDown. Recording is probably a global switch now, so these tests only work if something else has already turned it on. The recorder also attaches itself to globals: a battle input watcher, the setupWatchers collection and gameHooks.stepBegins. Nothing detaches them after a test. A later test, such as the playback tests that expect stopPlayback to return to MODE_REPLAYLIST, could then run with stale callbacks that point at state from the previous test.

I'll call setRecording(true) in SetUp. TearDown will undo everything in reverse order: turn recording off, clear the input watcher with setBattleInputWatcher(nullptr), reset setupWatchers to empty, null out stepBegins, and then call MenuTest::TearDown. This needs the battle_input, setup and hooks headers. Clearing these in the fixture is better than doing it in each test, because a failed assertion cannot skip it. A good check is that a playback test run after a recorder test fires no recorder callbacks and writes no files.